When a query is grouped by the fact table's foreign key, each run first walks the hierarchy's entire primary-key table and copies a key string for every requested member into a fresh lookup table. On large dimensions this costs time and memory for every query, even though the hierarchy already keeps a table from primary key to member. Matching rows to members by primary key should reuse the hierarchy's own table, without copying keys per query. Results must stay the same: the same positions for each key, with repeated members still found in order.

Today `OperandIndex::ByPrimaryKey` sizes a `keyOf` vector to the leaf level and walks every entry of `hierarchy.ByPrimaryKey` to record, for each `LevelIndex`, a pointer to one of its keys. Then, for each member, it builds `*key + '\x1f'` and adds it to `first_`, chaining repeats through `next_`. So each query pays for the whole dimension's key table plus a string allocation and hash insert per member, just to rebuild a map the hierarchy already has in reverse. The `keyOf` approach also keeps only the last key seen for a `LevelIndex`, so it only ever recognises one key per member.

My plan is to turn the lookup around. The index records the hierarchy and a `byLevelIndex_` vector, the same size as the leaf level, holding the first position of each member. Repeats are chained through `next_` as before, filled from the back so the lowest position comes first. `First` removes the trailing separator character from the path, looks up the remaining key in `ByPrimaryKey`, reads the member's `LevelIndex` and returns the head of that chain. If the key is missing or the index is out of range, it returns `kNoPosition`. An empty path gives an empty key rather than a negative length. Members whose `LevelIndex` falls outside the leaf level are skipped, as they are now. The ordinary path-keyed route through `first_` stays for the other constructor.

Looking up a `string_view` without building a `std::string` needs heterogeneous lookup. So `ByPrimaryKey` gets a transparent hash and `std::equal_to<>`, and I need to check that its other users still compile and behave the same. Tests should confirm that grouping by the foreign key gives the same cells as before, that a member requested twice yields both positions in order, that an unknown key yields none, and that every key mapping to a member finds it.